Report windows can only show figures for the one date range the user picks. A librarian who wants to know whether loans went up or down has to run the report twice, once for each range, and compare the numbers by hand. I want an optional "对比" choice next to the date range with three options: none, the same dates a year earlier (上年同期), and the period just before (上一期). A compared run should show the earlier period's total, the change and the percentage change next to the main total. While the earlier period is being queried, the busy line should say so. Stopping a run should still work at any point.

Today a report window runs a single job through m_run.start(job), reached from runJob. The busy line only shows elapsed seconds and rows fetched, in the form "正在查询… %1 秒" plus the row count. When rows arrive, the rowsShown handler does only one thing: it shows an empty-result note when the count is zero. Nothing in the window knows about a second period, so a comparison is impossible without running the report twice.

I don't want each window to assemble two jobs and their date ranges by hand. I'll add a shared entry point, runPeriodJob, that takes a PeriodJob: a function from (from, to) to a ReportJob. It reads deStartDate and deEndDate and builds the job for that range. If cbCompare is set to none, or if the job says it is not comparable through job.compare.comparable(), it starts the job plainly. Otherwise it asks ComparedRange for the earlier range, builds a second job with the same maker and hands both to m_run.startCompared together with the choice. Taking a maker function rather than two finished jobs lets each report keep its own query-building logic, and it guarantees both periods use exactly the same options. Concurrency and stopping remain the run object's job. The window should not start two independent runs, because then stop and busy state would have to be coordinated across them, and a comparison should act as one run.

For the UI, addCompareChoice places a "对比 :" label and a non-editable combo named cbCompare. Its items are "无" plus the words for YearBefore and PreviousPeriod, each storing the enum as its item data. A tooltip explains what each choice means. compareWith() returns None when a window has no combo, so windows that don't opt in behave as before. The comparison totals need a place to appear. I'll create a hidden label, lblCompareTotal, when addTotal builds the total at index 0, so it sits next to the first total on the same row.

On rowsShown, the handler will pass m_run.shownColumnKinds() to the grid (if there is one) and then call showComparedTotals. That method joins each comparison total's caption and text from ComparedTotalItems(m_run.shownCompared()), sets ComparedPeriodNote as the tooltip, and hides the label when the list is empty. That last point covers a plain run that follows a compared one: the old comparison must not stay on screen. The label should return early if it doesn't exist, for windows without totals.

BusyText gets a stage argument that defaults to empty, so existing callers still produce "正在查询… N 秒". updateBusyLine passes m_run.busyStage(), which should yield "对比期" while the earlier statement runs, so the line reads "正在查询对比期… N 秒". The header declaration needs the new default argument and the new members m_compareCombo and m_comparedTotals. The run object probably needs startCompared, busyStage, shownCompared and shownColumnKinds; I still need to check whether those exist yet.

The tests should open a window with both a total and a compare choice and run a comparison whose earlier-period statement is slow. They should check that the window stays busy across both statements. They should also check that stopping during the earlier period leaves the rows, totals and comparison that were already shown, and that the busy line reads the stopped text. A simple check on BusyText with and without a stage would fix the exact wording.